A command run through the shell and waited on for its output can hang the whole program forever, because nothing bounds how long we wait. We need a way to run such a command with a time limit and with extra environment variables, and to get its output and exit status back. If the limit passes, the command and everything it started must be stopped, and the caller must be told. Separately, when the program is interrupted or crashes, the commands it started should be stopped too, and the message should say which ones.

Today blocking_systemcall runs a command through the shell and pumps both pipes until each reaches end of file, polling in slices of kBlockingPollMillis. There is no deadline anywhere. A child that never closes its output keeps us waiting indefinitely. Also, the exit status only comes back as a bool or through the now-unused waitForExitCode, so callers cannot see a signal death.

I'll add BlockingExecuteWithLimit, which takes the command, a null-terminated list of "NAME=value" entries, limit_ms, the two output strings and a timed_out flag, and returns the raw wait status. It returns -1 when the command could not be started or was not ours to reap. The limit counts until the command has ended and closed its output, not merely exited, since a grandchild may still hold the pipe. On expiry the whole group gets TERM, then KILL, so the command has to lead its own group.

pumpOutput gains a monotonic deadline. 0 means none, and waitSlice keeps each poll within both the slice and the time left. A poll error still counts as a normal end. The signal side needs ut_ChildCommandName, which must be async-signal-safe because the traps call it, so names are stored at start time, at most 31 characters, with "" when unknown. Tests should check that a sleeping command is cut off near the limit with timed_out set, that a fast command returns its real status and both outputs, that the environment entries reach the child, and that a background grandchild holding stdout is also killed.